The review screen's widgets change navigation state directly: the goto field, the group menu and the status chips each apply their own bits of state, and the "move only if the current item no longer passes" rule is a free helper in the screen code. The app itself should own these navigation actions, so one implementation serves every caller and can be tested without the screen.

Today `goto_field` copies `goto_text`, calls `go_to`, sets `focus_goto` and calls `await_text_field` itself. `group_menu` and `filter_chips` assign `nav.group_filter` or `nav.filter` and then call `refilter_position`. That helper clears `at_end`, invalidates counts, returns early if `matches_filter(nav.pos)` holds, and otherwise goes to `first_match_position` with the flag that lets the back key return. The UI knows too much about App internals, and the rule sits in the screen module although it is pure navigation. I am moving each action into App as `go_to_from_field`, `choose_group_filter` and `choose_status_filter`, and deleting `refilter_position` and its declaration in the header.

The screen test that drives `refilter_position` must go with it. Its checks still matter and probably belong with the App tests, which I still need to look at. Choosing a group the current item is in keeps the position. A filter that nothing passes also keeps it. Flagging "R" as fix moves to R. `step_back` returns to the old item. The chips still call the method only when the filter actually changes.